When a transfer's note of unfinished work is stuck on a slow or unresponsive disk, the transfer sits waiting and nothing on screen says why. The window can even stay hidden for steps that have no window of their own, such as Reset EQ. The transfer window should say, in the user's language, that it is waiting for the disk while that lasts, with an explanatory line below the bar, so the user understands the delay.

Today the transfer window's header knows one special look besides the transfer's own: the closing look from ShowClosing, which swaps the heading and grows the window downwards to kClosingHeight so a line fits under the bar. ShowTransfer sets the heading inline from m_LongCommand or the transfer's titles. HideTransfer resets m_Blink, m_EndSeen and m_Closing. To add a waiting-for-disk look, I give the header a ShowWaitingForDisk(bool) toggle, an IsWaitingForDisk query and an m_WaitingForDisk member. I add WaitingHeading and WaitingText strings next to the closing ones, and reuse ClosingTextRect for the line's place. Rather than copy the heading logic, I pull it into a private ShowHeading that ShowTransfer also calls. The resizing goes into FitLineBelow, so both states pick the taller size and clearing waiting shrinks the window back.

There are edge cases. When closing and waiting are both on, the closing look wins, so ShowWaitingForDisk only resets the heading if not m_Closing. If no transfer has shown the window, waiting must show it itself, probably through ShowTransfer(0). HideTransfer must clear the waiting flag too. The timer's blink should go on while waiting even if g_TransferRunning is false. A test should pin down that the heading reads the waiting text in both languages when the question about going on without the note is asked. It should also check that the look stays while the user answers NO and leaves once the disk takes the note.